When the game folder lacks the first script, the only report is the old message box "ファイルが読込めません / wnatu( 0)". It says nothing about which folder was searched, so a wrong or mistyped path is hard to spot. The terminal should also name the script and the folder, while the box stays as it is.

Right now the constructor moves gameDir into interpreter_, so Qov keeps no copy of its own. When Form_Load calls interpreter_.load(kFirstScript) and the script is missing, the interpreter reports only the script name, and the test pins exactly that text on stderr and in the box. I want Qov to hold its own gameDir_. The interpreter then gets a copy, and gameDir_ takes the moved value. gameDir_ is declared after interpreter_, so initialisation order matches. Before loading, Form_Load checks holdsGame(gameDir_), which I probably still need to check tests for the first script. If it fails, Form_Load writes one line to std::cerr naming the script, its .QOV file and the folder. The load still goes ahead unchanged, so the box and exit code 1 stay the same.

A folder named on the command line that does not exist or is a file should be refused earlier, in main, with a usage error and exit 2. That check can live beside parseCommandLine. The window test must expect the new line ahead of the old report. A CLI test should cover an empty path, a missing path, a file and a good directory.